Two different limits share the name kLargestRadius: the table limit (46340) and FieldOfView's view limit (32767). Readers and callers mix them up easily. Give each limit a name that says which one it is, without breaking code that still uses the old names.

Today the namespace-level constant kLargestRadius, 46340, bounds make_table and table files. FieldOfView::kLargestRadius, 32767, bounds how far a view's table may reach. The two read the same at a call site. Inside the inspect tool there is also a local kLargestViewRadius meaning the largest fov table, 500. I am renaming the two public limits to kLargestTableRadius and FieldOfView::kLargestViewRadius. Each old name stays as a deprecated alias set equal to the new one, so existing callers keep compiling with the same values. The inspect tool's local constant becomes kLargestFovTable so it no longer clashes in meaning with the new view name. The doc comments that cite the limits have to follow the new names.

In this test file, the range check on make_table should use the table name, so its upper bound is now kLargestTableRadius + 1. I also want compile-time checks that each alias equals its new name and that the values stay 46340 and 32767, so the rename is proven not to shift either limit.